When the host runs out of memory while results are copied back to the document, or while saved keys are restored, the dialog still reports a normal finish. The partial state goes unmentioned. Users should see a status saying some tracks could not be copied or restored because memory ran out.

Today the header promises that RestoreTrack fails only for a missing track or curve. It promises the same for CopyTrack with a null or curveless target or a missing own track or curve. Nothing says what happens when putting a snapshot key back, or cloning a key onto the target, fails partway. The dialog ignores the results of RestoreTracks and CopyTracks, so EndOfRun always shows stopped or done. I want the documented contract to state that an allocation failure returns FALSE and leaves the keys placed before it on the curve. I don't want to claim a rollback, which would itself need memory. The dialog then picks an incomplete status from that FALSE.

FillStack has the same gap: a failed Push would quietly leave a track out. So it empties the stack and returns 0. A test with a small key allocation limit should pin down both status texts and that the run buttons come back enabled.